Closing a port can leave the watcher thread's comm-event wait still pending. On Windows, clearing the event mask ends that wait at once. Under Wine, the wait ends later, in the background, and its result gets written into the OVERLAPPED and mask that close has already freed. Closing a port should always end the watcher's pending wait before the device is closed and that memory is released, whichever way the system ends it. The close test should check both behaviours and confirm the close sequence is still clean.

Right now the watcher in WatchPort waits on two handles. When it wakes on the stop event or sees stopRequested, it just returns; on an unexpected result it reports the error and returns. The close path then sets the mask to 0, drops DTR, purges and closes the handle, and the port's waitOverlapped is freed. That ordering only works if SetCommMask(0) has already finished the WaitCommEvent. Under Wine the wait finishes asynchronously after the mask change, so its completion can land in freed memory.

The fix belongs on the watcher's way out. Whenever it leaves without handling a fired comm event, it should cancel its own wait with CancelIoEx on waitOverlapped and then block in GetOverlappedResult until the wait is truly over. I'd rather do this in the watcher than add a delay or a second wait in close, because the watcher owns that OVERLAPPED and knows whether a wait is outstanding. Cancelling a wait that has already completed just fails harmlessly, and the blocking GetOverlappedResult then returns straight away. I need to read GetLastError before these calls so a genuine WaitForMultipleObjects failure still reports the right code. The report should happen only when the stop was not requested and the wake was not the stop event.

The scripted device has to model both behaviours. It needs a switch under which a mask change leaves the wait pending, and CancelIoEx must abort a pending wait and signal its event. GetOverlappedResult also needs a way to answer for an OVERLAPPED it no longer tracks. When several ports share one device, another port's OVERLAPPED has nothing pending here and should simply succeed rather than be treated as the wait. Separately, the JUnit helper could dump the raw file whenever the parser output mentions an error, which makes failures easier to read.

The close test should run both modes in a loop. In each mode it checks that the watcher thread ends, the handle and name are reset, stopRequested is set, and no API errors are reported. The logged close sequence should now show "CancelIoEx 0" and "WaitResult 1" between "SetCommMask 0" and "EscapeCommFunction 6", after filtering out any restarted empty-mask waits. That order shows the wait ended before the device was closed. The port must be reset at the end of each iteration so the second pass opens cleanly.